The parsed pile line fills every key the line omits with the analysis run's defaults. Other consumers of the same line, such as the model reader, treat an absent key differently. The parsed line should record only what was typed. Each program then applies its own default where it takes the value, and the analysis keeps today's defaults.

Right now `PileLine` carries plain values with defaults baked in: free height 0, cap gap 0, kfix 1, five free-length subelements, cap bearing and lateral 0, axeff 1.0. `pile_data_from_line` copies them straight into `PileData`. This bakes one program's defaults into the parsed deck, so a reader that has to tell "absent" from "typed as the default" cannot. The new foundation reader, for example, keeps its current value when a key is not given. I am making those fields `std::optional`, and each consumer then supplies its own fallback. In this function that means `value_or` with exactly the old defaults, so the analysis output should not change. The existing axeff ≤ 0.01 reset and the partial-fixity kfix bump stay after the fill and still apply.

The pile header's group count gets the same treatment elsewhere. Any other reader of these fields, and any test that builds a `PileLine` or compares it with `==`, still needs a look. A test should pin down two things: a line with no keys yields the old `PileData` values, and a typed 0 for H= or A= differs from absence only where the consumer intends it.